When I change an alarm's source in the Vererodur device setup dialog, the spin step of that alarm's value edit should go straight to 0.1. This should happen whatever the temperature unit or the current value is. It should stay at 0.1 until a refresh sets the step again. Today the step probably keeps whatever the old source had, such as 0.2 for °F. That step is stale and does not fit the new source.

The refresh path sets an alarm-value edit's step through SetAlarmIncrement: 1.0 from 1000, 0.2 for a temperature in °F, else 0.1. While the output mode combo is held, the refresh leaves the step alone until the combo is left. The test AlarmValueStepsRestWhileTheOutputModeIsHeld already pins that hold. Changing the source probably does not touch the step at all, so the edit keeps the old source's increment. A °F step of 0.2 can outlive a switch to a source where it means nothing.

I could call SetAlarmIncrement from the source handler. That would judge the new source by the unit and value still on the dialog, which may belong to the old source. It would also sidestep the hold rule in a muddled way. I prefer a separate SetSourceIncrement(int output) that just sets 0.1. The next refresh then decides, and only once the output mode combo is no longer held.

I'll extend the existing test rather than add a new one. With cbOutputMode4 focused, choosing index 0 in cbDsource[0] should write alarmSource[0] as 1 and give a step of 0.1. A refresh while the combo is still held must keep 0.1. The value at that point is at least 1000, so moving focus to btnSave and refreshing must give 1.0. That shows the 0.1 ignores both the value and the unit, and that the normal rule returns after the hold. The test's lead comment needs to mention the 1.0 rule and the source-change step.